When the interface runs with a larger scale factor or a font with wider metrics, several labels on the main form are cut off. The same happens to the product name in the About box. Affected text includes "Number of slaves", the system frequency label, the charger setting labels, the repeated absorption labels, the alarm relay labels and "Maximum absorption time". The labels keep their design-time widths, so the text no longer fits. Every label should show its whole text at any scale, and at normal scale it should keep its designed width so the layout does not shift.

Today CreatePanel places each label with NewLabel at fixed coordinates and never widens it afterwards. CreateChargerGroup goes further and pins AbsorptionTimeLabel with setFixedWidth(140). At 100% scale with the default font these widths are just enough. Under a scale factor or a wider font, the text's natural width grows past the design width and gets clipped. The same thing happens to ProductName in the About box.

I want a shared helper, FitLabelWidth(label, width). It makes a label at least as wide as the given design width and, when the text needs more room, widens it to its size hint. That keeps the designed look at normal scale and still fixes the clipping. A full layout-manager rewrite would also work, but the whole form uses absolute positions. Converting it would change the look and risks more than a minimum-width fix.

The width I pass in each case should be the space the design leaves before the next control. I use 94 for the frequency and slave-count labels, 102 for the charger column, and 142 for the repeated absorption labels and the absorption time label. For AbsorptionTimeLabel I also keep the fixed width, raised from 140 to 142 so it matches the others. The fixed width has to be set after fitting, so that the label keeps the same width as its column. That conflicts with fitting, so I need to check that the wider text really still fits at 142 under scaling. Alarm relay labels are picked with findChildren on AlarmRelayGroupBox. Only those with x() < 90 are fitted, so the left-column captions grow and the unit labels further right do not. In the About box I fit ProductName to 116. Separately, its palette now takes WindowText from QApplication::palette() instead of the owner's palette.

The test runner should be able to run under a scale factor: when ZO_SCALE_FACTOR is defined, main sets QT_SCALE_FACTOR. It should also filter out the offscreen platform's warnings. A test should check that each of these labels' widths are at least their sizeHint widths, both at default scale and with a scale factor. At default scale the widths should stay at their design values.